On printed reports the "seconds" caption of the time scale sits in the same area as the CO2 calibration pulse and its "CO2 …" scale label, so when a CO2 trace is printed the text runs into that marker and is hard to read. The scale annotations should stay clear of each other whether or not CO2 is present, so the strip reads cleanly.

In `Scale`, the "seconds" caption is drawn at a fixed spot: x at `s.rect.left + 150`, y at `s.rect.bottom - 400` minus half of `kPrintFontHeights[3]`. That position never considers `in.co2Trace`. The CO2 label ("CO2" followed by "8mmHg", "20mmHg", "1%" or "2%") is drawn at `s.rect.left + 600`, with its top at `s.co2Base - 500` minus the event font height. So with a CO2 trace, the caption and the CO2 marker land in the same region and collide. The caption also takes its height from a literal index 3, not from the font it is drawn in, `kPrintFontSeconds`.

I place the caption based on whether a CO2 pulse exists. With `in.co2Trace` set, it moves right to `left + 800`, past the pulse, so it sits under the CO2 label instead of on it. Without CO2 it stays at `left + 150`. I tie its vertical position to the bottom tick row at `s.rect.bottom - 50` minus `kPrintFontHeights[kPrintFontSeconds]`, so the offset matches the font actually used. I also raise the CO2 label by 50 units, to `co2Base - 550`, to give it more room from the pulse. I am not moving the pulse itself, because that would shift the calibration marker users read the scale from. A test should check the caption's position with and without a CO2 trace, and that the CO2 label is now 550 units plus the font height above `co2Base` instead of 500.